Saving a large project costs far more memory than it should. While the staged file is written, the whole project is held a second time by the QSettings object that writes it, on top of the store's own values. With tens of thousands of RDS sources this peak is significant. Saving should not need that extra copy. The file on disk must stay exactly the text QSettings writes, so that reading it back and older versions see no difference. The existing guarantees must also hold: the write is checked, the staged file is read back, and the old file is kept when the disk did not take the write.

Today `writeStaged` removes any old staged file. For zero keys it creates an empty file, because QSettings writes nothing then. Otherwise it opens a QSettings on the staged path, clears it, calls `setValue` for every key of every group, syncs and checks the status. After that come the hook, `isComplete` and the rename in `write`. The QSettings object builds its own map of every key and value before it serializes anything, so at the moment of writing a full parsed copy of the project sits beside the store. That is the memory I want to drop. Writing the text myself, group by group, only ever holds one group's text.

I do not want to reimplement every QVariant encoding QSettings knows. So I gate on `IniText::canWrite(groups)`. Plain kinds of values get written by `IniText::groupText`, which produces the same text QSettings would. Anything else still goes through QSettings, now in its own `writeThroughQSettings`, so behaviour for those projects is unchanged. `groupText` takes a flag saying whether this is the first group, probably so that spacing between sections comes out as QSettings lays it out.

The new `writeText` opens the staged file write-only and writes each group's bytes. A short write counts as a failure. It then flushes, closes, and checks `error()` after the close. That matters because a close can surface an error a flush did not. I fold the three branches into one `written` flag, so every failure reports the same "cannot be written" message. The afterWriteHook and the `isComplete` read-back then run the same way whichever path wrote the file. The read-back is what still catches a file that disagrees with the key count. The zero-key branch keeps its own check, because `canWrite` is asked only when there are keys. The header comment of IniWrite needs to say that the text may come from IniText, and the include of IniText goes at the top. While there I re-wrap the rename condition, which is only formatting.

A test should pin down that, for groups `canWrite` accepts, the file is byte-for-byte what the QSettings path produces. Where the format is fussy, it should cover several groups, an ordering that puts the general group first or elsewhere, and keys and values needing escapes. Reading the file back with QSettings should give the same values. Groups holding a kind `canWrite` refuses should still be written and read back correctly. A failing write, for example into a read-only folder, must still leave the old file untouched and report an error.